Choosing Invert Selection or Select All from the menu changes which entities are selected, but the width and height edits keep showing the old selection's size. The handles' frame also stays where the old selection was. Only Ctrl+A from the keyboard brings the view up to date today. Every command that changes the selection should leave the size edits, the handles' frame and the selected count matching the new selection, whichever way it was invoked. Without that, the user reads or types sizes against a selection that is no longer the current one.

Right now OnSelectAll rebuilds the selection, calls build_draw and Invalidate, and sets m_nSelectedCount. It does not point g_active_operation at the view's operation, does not call UpdateSelectionFrame, does not store the select_extents in state_.m_selectionBox, and does not call OnSelectionChanged. The Ctrl+A branch in OnKeyDown does those four steps itself after calling OnSelectAll. The menu command therefore leaves the edits and the frame stale. OnInvertSelection is worse off: it only calls redraw_all and refreshes nothing else, not even the count.

I could copy the Ctrl+A block into OnInvertSelection and into the menu path. Instead I'll pull the refresh into one helper, ShowNewSelection, and call it from both OnSelectAll and OnInvertSelection. It sets the count, points g_active_operation at the view's operation, updates the frame, takes the extents into m_selectionBox, notifies OnSelectionChanged, and invalidates. The Ctrl+A branch then shrinks to a plain call to OnSelectAll. That way the keyboard and the menu can't drift apart again.

The main edge case is inverting a selection that covers everything, which leaves nothing selected. select_extents of an empty selection has no meaningful box, so the helper should update the frame but skip storing the box and skip OnSelectionChanged. The edits then keep their last values, and I'm assuming they show greyed, as happens elsewhere for an empty selection. The Invalidate moves into the helper, so OnSelectAll must not invalidate separately.

For tests, I'll select one of two rectangles: a 10×10 one at the origin and a 20×30 one at (50,50). Then I'll drive the menu commands 32886 (invert) and 32885 (select all). After each, the width and height edits should show the new extents: 20/30, then 70/80. The frame's left edge should sit near 50, then near 0, within a few pixels, since the handles lie a little outside the box. m_nSelectedCount should equal the selection count. While I'm in this file, two further checks are worth having. A refused size typed into the width edit should be replaced by the current size rather than left on screen. The keep-ratio button's checked state should follow m_bKeepRatio across presses interleaved with UpdateCommandUi.